Every "Programuj" parameter write and the full write each repeat the same sequence on their own: open the session, show a wrong-code or port message on failure, send packets, check each echo, clear the status text and report the result. The one-packet write and the full write have drifted apart in how they do this. They should share a single packet-writing path so that session failures, echo mismatches and the final message behave the same everywhere. A write should only report success when every packet went out and was echoed.

Today writeOnePacket disables the window and calls openSession(kOperatorSession). On kAccessGranted it sends the encoded packet through sendEncoded, checks echoMatches, clears the activity text and shows either kProgrammedMessage (setting progress if one was given) or kProgrammingErrorMessage. On any other result it takes session.failure() and shows kWrongCodeMessage only for kAccessRefused. Tool::writeAll runs its own copy of this flow with the manufacturer session and a loop over channels. Two copies of the session, echo and message handling is how they came to differ.

I want writeOnePacket to go through a general programPackets that takes a list of deferred packet senders. It fills a PacketWrite with kOperatorSession and kWrongCodeMessage and hands it to writePackets, with the window enabling around that call and only the final message and progress in the finish callback. The senders are closures, so encoding still happens after the session opens and can carry the code just presented. The refused message and the session byte become data. That leaves writePackets free to handle session opening, echo checks and status clearing the same way for the full write. One case needs care: a later echo can match after an earlier one failed, and the packet in between was then never sent. So finish gets a flag for whether every earlier echo matched, and it reports EchoMismatch with kProgrammingErrorMessage when one did not, not Programmed.

kProgrammingErrorMessage moves out of this header, probably into the packet-write header, which is now included here. Tests should check the wrong-code message on refusal, that the window is re-enabled on every path, that progress is set only on success, and that a failed earlier echo yields EchoMismatch.